When two runs of the same feed command overlap on one database (a scheduled run and a manual one, say), nothing keeps them apart. Both can write the same rows, and one run's work can be thrown away when the database ends its transaction. Runs against the same database should take turns on the writing part only, so that each row is written once. The download should still happen without waiting. A run should wait a bounded, user-settable number of seconds (default 60) for another run or writer. Past that wait it should fail with a clear message, not hang.

Today a Session opens the database and prepares it in its constructor. Then RunFeed hands a FeedRunner callback the shared DownloadOncePlatform and the session. That callback does the whole feed in one call: Norwegian's DownloadNew, for example, fetches, parses and writes. The caller then commits. Nothing serializes two processes working on the same database, so overlapping runs both write, and the database may end one run's transaction.

I want the database's overlap lock taken only around the write. The download can be slow and should not block another run's import. So the single callback has to become two steps with the caller's work in between. A FeedJob interface does this: Download, Import, and Result(bool ok), which assembles the FeedResult from whichever step ran last. RunFeed then takes a FeedJobMaker that builds a job per database. One option is to pass the lock into the callback and let each feed take it. That spreads locking into every feed. Splitting the steps instead keeps the locking in ImportInto, where the "before" tables are also read under the lock.

Preparation moves out of the constructor into Session::StartRun, which takes the lock and prepares the tables. It returns false, with the text in m_error(), when the wait runs past the timeout; that run then exits with kExitFalse. In a dry run the lock is on the copy, which nobody else sees, so it never blocks. The wait becomes lock_timeout in CommonOptions, default 60, passed as lock_s through server_timeouts(). The feeds need matching Download and Import halves, as DanishFeed gets. Each job's Result must still attach the platform's download-failure detail. The Danish matrix file is still written only by the first database.

Tests should pin down several things: a second run blocked past the timeout fails with the message and writes nothing; a run that waits within the timeout imports normally; a failed download never takes the lock; a dry run is unaffected; and each row is written exactly once across overlapping runs.